The panel's check boxes are hard to review. Each one is declared in whichever page-building routine happens to sit near its byte in the memory map, so the options, monitoring, service and output boxes are spread across several places. Several of them deliberately share a bit (the "Monitorowanie" bit appears on two pages, and three bits of 0x07F are shared between "Opcje", "Monitorowanie" and OUT1). Those overlaps are explained only in scattered comments. I want every check box, with its tag, caption and load behaviour, listed in one place. Keys, bits and behaviour must stay exactly as they are.

Today `PanelFields` builds its table by calling `addOptions`, `addInputs`, `addMonitoring`, `addServiceAndOutputs` and the rest. Check boxes are made inline by a `checkBox` helper. It resolves the tag through `TagBinding` (tens give the byte, units give the bit) and builds a `kBitCodec` field with `bitLo == bitHi`. It sets `min` 0 and `max` 1 and copies a `storeOnLoad` flag. The calls are interleaved with radio groups and spin edits in memory-map order. Several "Opcje" check boxes live in a routine named for service and outputs. OUT2/OUT3's "Odwrotna polaryzacja" gets its tag as `73 + i` inside a loop. Nothing lets you read down a single column of tags to see which bits are bound twice.

The cause is structural: the page functions mix control kinds. A check box needs nothing but a key, a tag, a text and the rare `storeOnLoad = false`, so it fits naturally in a plain data table. I'll make a static array of small entries, grouped by page ("Opcje", "Monitorowanie", "Wyjścia"). The sharing comments sit next to the rows they concern. One loop turns each entry into a `Field` the same way `checkBox` did. Another option is to keep the helper and just regroup the calls. That still leaves logic per call site and hides tags among other pushes. A table makes duplicated tags such as 40, 61, 62 and 63 sit one above the other.

With all check boxes gone from the page routines, `addServiceAndOutputs` holds only output times, types and delays. I'll rename it `addOutputs`. The file's header comment should now say the table is grouped by kind of control rather than in memory-map order. The output loop no longer needs its `73 + i` call. OUT2 and OUT3 get explicit rows with tags 73 and 74, which keeps their keys `output2.inverted` and `output3.inverted`.

Edge cases need care. The table stores `const char *` texts, so captions must go through `QString::fromUtf8`, or the Polish letters break. `output1.inputonly` keeps `storeOnLoad` false, and all others default to true. I intend to drop the explicit `min = 0`, but only if `Field`'s default `min` is 0 or `field` already sets it. I must check that before relying on it. `*TagBinding(tag)` dereferences an optional, so a mistyped tag would fail inside the static initialiser. That is no different from today, but a test should pin every tag.

The order of `PanelFields` changes, since check boxes now come first. Anything that indexes the vector or assumes memory-map order needs a look. That includes lookups, page builders and dirty-key reporting such as `differingKeys`. Lookups by key, like the tests' `panelField`, should not care. The patterned-panel and `changedBytes` helpers are duplicated across test files. It is a good moment to share them, and that probably touches the inputs-table and field tests too.

Tests should pin the following. Every check-box key that existed before still exists exactly once, with the same offset, single bit and `storeOnLoad`. The shared-bit pairs resolve to identical bit locations. On a patterned panel, toggling each check box changes only its own byte and only the bound bit. The total field count is unchanged, so no check box was lost or duplicated in the move.